The Help menu's "How to Use" and "About ROZ" entries do nothing when picked. Both should open the about box: one on its how-to face, the other on its about face. From that box the user should be able to open the help file in the desktop's own viewer. When the file is missing, no viewer can be started, or the viewer fails later, the user should get the usual error message instead of silence. For tests, it should be possible to replace the viewer the main window uses, so that no real application gets launched.

The main window wires its menu actions in connectConcommands. The end action closes the window and the preview's double-click is handled, but nothing is attached to c_.howToUseAction or c_.aboutAction. No about box ever appears and the help file cannot be reached. Modal dialogs already go through execModal, as openExemplarOptions does, and errors go through ask(Message::Error, …). I want the new pieces to use those same two paths, so tests that drive modals and messages keep working unchanged.

I'm adding openAbout(AboutFace) and connecting both actions to it with their faces. It builds an AboutDialog and gives it a callback to showManual, so the dialog never touches viewers itself. showManual passes the app folder from document_.folders.app and a FileViewer to showHelpFile. A failure that is known right away comes back as a string, and I raise it with ask. Some viewers start fine and only fail once they are running. For those, showHelpFile also takes a late-failure callback that reports through ask, because without a desktop viewer of its own nobody else would tell the user. The viewer is held as a unique_ptr member created in the constructor. The member comes before context_ so the initialiser order matches the declaration order in the header. That header also needs the about_dialog include and a FileViewer forward declaration.

setFileViewer lets a test put in a fake viewer. A null argument falls back to a default FileViewer, so viewer_ is never null when showManual dereferences it. Tests should check three things: each Help action opens the dialog with the right face; a missing help file or a viewer that refuses to start produces one Error message; and a late failure reported through the callback also produces an Error message. Whether an empty failure string really means success depends on showHelpFile, which still needs a look.